A vault's size is fixed when it is created. A user whose vault fills up, or who wants disk space back, has to make a new vault and move the files. Resizing a closed vault after a password check, up or down, would fix this. The files must stay intact, and a shrink that would not fit the data must be refused.

The two vault-format classes declared here implement the same interface. Each overrides Abandon, Check, CheckPassword and ChangePassword, but neither has a way to change a closed vault's size. The format interface is gaining a pure virtual Resize. It takes the context, the pinned image, the header (sector 0), the password and a target size in bytes. Both classes must declare it, or they become abstract and no longer build. Resizing belongs to each format, not to shared code, because the two layouts probably differ: one is a plain volume, the other an encrypted one. The file, the volume inside it, and where the password lives each need their own handling, so I give each class its own override with the same signature.

The definitions still have to be written for both formats. Each must check the password first. It must fail with ShrinkBelowData, giving the smallest usable size in GB as the detail, when the data will not fit. A resize stopped at any step must leave a vault that still opens, and running it again at the same size must finish the job. Tests for each format should cover growing, shrinking, a wrong password, a shrink below the data (checking the reason and its detail), and resuming after an interruption.